Extracting an entry from the archive reader pushes every byte of file data through a user-space buffer. On Linux the kernel can copy between two files itself, which is cheaper for large entries. Extraction should use that where it is available. It must still work correctly across file systems and on kernels that lack it.

Right now ArchiveReader moves through the archive with the descriptor's own offset. FindNextEntry calls ReadFull, Advance calls lseek with SEEK_CUR after checking against fileSize_, and ExtractEntry allocates buffer_ on the first extraction and copies block by block. To use copy_file_range I have to give it an explicit source offset. Mixing that with a moving descriptor offset is fragile, so I'm making position_ the single truth. A ReadAt helper issues pread at position_, retries on EINTR and returns -1 on error. Advance then only checks bounds and needs no system call, and nothing relies on the descriptor's offset any more.

CopyInKernel loops over copy_file_range. It advances position_ by whatever gets copied and stops early at end of file, on a write error, or when the kernel refuses. For ENOSYS, EXDEV, EOPNOTSUPP and EINVAL it clears kernelCopy_, and OpenArchive resets that flag on every open. ExtractEntry then finishes the rest through buffer_, which is allocated only when it is needed. Tests should extract every block size both beside the archive and onto another file system such as /dev/shm, so both paths are exercised. They should also check that truncated data still fails the extraction and keeps what was already written.